When a PNG is interlaced (Adam7), the decoder ignores the requested sample target. It always allocates and decodes the full image height, while non-interlaced PNGs get only the rows the caller asked for. Callers that want a reduced-height preview of an interlaced PNG therefore pay the memory cost of the full picture and get an image with the wrong number of rows. Interlaced PNGs should honour the same row selection as non-interlaced ones. The palette and alpha handling, and the progress reporting across all passes, should stay as they are.

Today DecodePng splits on passes. In the non-interlaced branch it asks AskTarget for a SampleTarget, builds a RowPicker over the height, allocates only picker.Rows() rows and streams through ReadRows with a scratch row buffer. The interlaced branch skips all of that. It allocates w by h at full depth, fills the palette, and then ReadInterlaced reads every row of every pass straight into image.Row(y). That ignores the picker entirely. I can't just drop rows early for Adam7, because each pass adds pixels to a row's buffer and a row is complete only after the last pass. So a kept row needs its own persistent buffer. Rows that are not kept can all share the single scratch buffer, since their contents are thrown away.

My plan is to hoist the picker and row.resize(rowBytes) above the branch so both paths share them. The interlaced path allocates picker.Rows() rows, still at full depth. That's because alpha has to stay as a fourth sample until every pass has landed, and CompositeOnWhite runs at the end when bitCount is 32. ReadInterlaced takes the real height, the picker and the scratch row. For each y in each pass it calls picker.DestinationOf(y) and reads into image.Row(kept) when that is non-negative, otherwise into row.data(). Progress is still reported as pass * height + y + 1 out of passes * height, now using the source height instead of image.height, which would be the reduced count. The target is still asked with depth 24 when depth is 32, matching the non-interlaced path. Both branches now fall through to a single png_read_end.

I should check that DestinationOf gives each kept source row exactly one distinct destination. Otherwise two kept rows would mix their pass data. I also need to confirm that CompositeOnWhite works on image.height rather than assuming the source height. Tests should decode an interlaced PNG with a reduced target and compare it to the same image non-interlaced. They should cover palette and RGBA inputs, a full-size target to guard against regressions, and a check that progress reaches total.